Some products the updater tracks, such as codec packs and HashTab, are known by a product code ("KLITE", "KLITE64", "HASHTAB", ...) rather than by an executable path. Today the product name, company and version lookups only understand file paths. A code is treated as a missing file, so these products come back with no usable name, company or version. Passing a code should give the product's fixed name and company, and the installed version read from the Windows uninstall entries. On 64-bit Windows the 32-bit entries count too, and the newer version wins. HashTab should report nothing when OpenHashTab is installed. Name and version rules that depend on the folder or the company should also take effect.

Right now GetProductName, GetCompanyName and GetProductVersion each take a path, map it through NativeSystemPath and read the version resource. A product code like "KLITE" is not a file, so ReadVersionInfo has nothing to read. The name falls back to the base name and the version is empty. The product rules header already has a code table reached through FindProductCode, with product, company, match kind, name text and an extra string. It also has VersionFromUninstall, which picks a version from a list of UninstallEntry records. What is missing is the Windows side that gathers those entries and the dispatch from the three getters.

To read the entries I open SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall under a given root, optionally with Wow6432Node inserted. I enumerate the subkeys and pull DisplayName, DisplayVersion and InstallLocation. Only REG_SZ and REG_EXPAND_SZ values are accepted. The buffer size leaves room for a terminator, since registry strings are not guaranteed to be null-terminated. Entries without a DisplayName are skipped, and subkeys that fail to open are passed over rather than ending the enumeration. When the process runs under WOW64 I add KEY_WOW64_64KEY to the access mask, so the plain path reaches the native view instead of being silently redirected. The explicit Wow6432Node path then reaches the 32-bit one.

FindUninstallVersion searches HKEY_LOCAL_MACHINE. Under IsWow64 it searches both views and keeps the newer result by TRivuVersion comparison, rather than taking whichever view answers first. A pack can be installed in both views at different versions. Only for kInFolder do I fall back to HKEY_CURRENT_USER when the machine-wide search is empty. Per-user installs matter most there, and widening the fallback to every match kind risks false hits.

In the getters the code check comes first, so real paths are unaffected. HashTab needs one special case: when an OpenHashTab entry exists, HashTab's version is empty, because the successor replaces it. The check compares code->code against "HASHTAB" through string_view, since the field is a C string.

For paths, the rule tables now need context. ProductNameFromFields gets the folder names of the path, split on backslashes with empty pieces dropped, so rows like the Ghostscript one can match on a folder. ProductVersionFromFields gets the company from GetCompanyName, so version rules keyed by vendor can reorder fields. Both new parameters default to empty, so other callers keep working. The header must now include windows.h for HKEY and vector for the entry list, and this file needs U_Version.h for the comparison.

A test should write a fake uninstall entry into both HKLM views under one subkey name, with an older version in the 64-bit view. It should then check that "KLITE" yields the table's product and company and the newer version. It should also check that "KLITE64" gives an empty version when no 64-bit pack entry exists, and clean the keys up afterwards. Writing to HKLM needs elevation, which is worth remembering when running it. The pure matching logic is best pinned separately against an in-memory entry list, covering each match kind.